Temporary files left behind by an interrupted save are named like ".ordavix-" plus eight characters, which a user's own file could also match, so leftover cleanup could take the user's data. Temporary names should be unmistakably the program's own, and note listings must keep hiding them.

Today a save writes to a sibling temporary file whose name is ".ordavix-" followed by eight characters. The cleanup test in another file now keeps ".ordavix-settings" and "Karteikasten/Arbeit/.ordavix-Backup01" as the user's own files. So I am moving all temporary names to the same form with a ".tmp~" suffix, and cleanup removes only exact matches. A suffix that no user name plausibly carries is a tighter marker than length alone. The ".tmp~.kkt" case in that test makes sure a user file ending in ".kkt" is still left alone.

In this test of Karteikasten::Eintraege, the seeded leftover from a killed save still uses the old name. It has to use the real new form, ".ordavix-Ab3dE9xZ.tmp~". Otherwise the test checks a name that saves no longer produce. The expected listing stays exactly "B", "a b", "a", "x.bak": a half-written leftover must never show up as an entry. The sorting comment and the case for a missing box stay as they are.